Today, starting morvaw with a layout file on the command line does nothing with that file, so "Open with" in a file manager or a desktop launcher cannot open a .KBD layout. The window should start with the named layout already open. It should still ask about unsaved or recovered changes first, and the usage text and desktop entry should say that a layout can be given.

The main entry point builds the QApplication and the main form, then runs a deferred step. That step asks about recovered unsaved changes and finally calls syncView, and it never looks at the positional arguments. Opening a file already exists in MainFormLogic::openRecentFile. That path updates the recent list, runs SavePrompt, and then loads. I'll move its body into a public openLayoutFile(name) and have openRecentFile call it. A command-line layout then gets the same save question and recent-list handling, with no second loader. I take the words from app.arguments() after Qt has consumed its own options, and drop anything starting with '-'. If more than one name remains, I open the first and print a note to stderr. The path goes through QFileInfo::absoluteFilePath, so a relative name is stored properly in the recent files. The open call has to come after the recovery question, so restored changes get asked about before the named layout replaces them.

The usage text gains LAYOUT.KBD, and the desktop entry's Exec line gets %f. The install test checks for that. A real-program test should start morvaw with a relative path, end it with SIGTERM, and confirm that PALIX.INI then names the absolute path of that layout.